When the automatic step timing cannot propose a time, the caller learns only that nothing happened, through the status line. A scripted caller or test cannot tell success from failure, or why it failed: In being 0, no end step, a non-numeric value, or no interpolation code. Proposing step times should report whether it worked, the status text, and a short reason when it did not.

Today the autotime helpers such as twoColumnTime and threeColumnTimes return void. A failed parseSelection just returns, and an out-of-range time sets "Unable to determine time." and returns. proposeStepTimes probably does the same, so the only trace of a refusal is s.view.status. Playback, export and the on-line switches are moving to returning a CommandResult that carries succeeded, status and reason. Autotime should follow the same shape so every command reports the same way, rather than growing its own error enum or a bool out-parameter. I'll return commandFailed(s, reason) on each early exit and commandSucceeded(s) at the end, and have proposeStepTimes pass through whatever its helper returns.

The reasons need fixed wording: "In is 0 at this step", "the move has no end step", "a value of the move is not a number", "the step has no interpolation code", and "the time is longer than a dT can hold" for the overflow path. An In that is not a number (like "x") or a code like 4 should both count as no interpolation code. The test needs one table of cases, each with a column layout and a cursor column. For each case it should check that succeeded is true exactly when the reason is empty, that the reason matches exactly, and that r.status equals s.view.status afterwards. A case where a time is proposed should give an empty reason.